When a number field holds no number, or one out of range, the error message quotes the whole field. A malformed file can put megabytes in one field, and the message then grows just as large. Quotes in messages should stay short while still showing where the text went wrong and how long it was. Reading plain-digit fields, the common case, should also cost no out-of-line call per field. Finally, a reader must be able to start at a field boundary partway through a text, so that a block-wise field scanner can hand work back to it.

Today parseNumber builds its FieldError text by wrapping the whole field in quotes, in both the "is not a number" and the "is too large or too small a number" cases. The field is a view into the file, so there is no upper bound on its length, and one bad field turns into a message of that size. I want one helper that quotes a field in full when it is at most 40 characters. Longer fields get their first 40 characters, then an ellipsis, then the total length in characters. Both throws go through it, so every number error has the same form.

The plain-digit fast path, parsePlainDigits, lives in an anonymous namespace in this source file, and number() and wideNumber() are defined here too. So every numeric field costs a call into this translation unit even when it is a short run of digits. I'm moving parsePlainDigits into the header's detail namespace. There, parseNumberField and parseWideNumberField become inline wrappers: they try the digit loop first and only then call detail::parseNumberText or detail::parseWideNumberText, defined here. number() and wideNumber() can then be inline in the class. parseNumber keeps calling detail::parsePlainDigits itself, so the out-of-line entry points stay correct if someone calls them directly. The digit loop's cast becomes explicit to unsigned before subtracting '0', which is clearer and does not change the result. An empty field still fails the fast path, because parsePlainDigits rejects it, and then reads as 0 through parseNumber. The header now needs <cstdint> for std::uint32_t.

For the scanner that finds field ends a block at a time, the reader needs a constructor that takes a start position and whether the previous field ended at a comma. I'll delegate to the existing constructor so the trailing blanks and line ends are still trimmed into contentEnd_, then set pos_ and afterComma_. Setting afterComma_ matters: atEnd() is true only when pos_ has reached contentEnd_ and afterComma_ is false. Without the flag, a trailing empty field after a final comma would be lost.

Tests should pin down the truncated message for a field longer than 40 characters and the untouched message for a short one. They should also check that plain digits and from_chars give the same values. The fuzzer and the table tests should compare the scanner's fields against the reader over shifted and random texts, including quotes and line ends near block edges, and check that both reach the same end.